When a new capture project is set up, the capture setup dialog only offers timed capture, so frames can be grabbed only on a timer or by hand. Users want a "Cattura a ogni clic" option that grabs a frame on every mouse click in the region. The choice should be remembered like the other choices and start that mode when capturing begins.

The setup dialog header declares startCapturing(), timedCapture() and region accessors, holds a m_timed checkbox, and exposes it to tests through timedCaptureCheck(). It has nothing for click capture. The capture dialog is gaining startClickCapture(), and CaptureWizardChoices is gaining a clickCapture field. The setup dialog therefore needs an m_onClick checkbox, a clickCapture() getter that the new-project wizard can read before it builds CCaptureDialog, and a clickCaptureCheck() accessor in the same style as the others so tests can reach the widget.

I keep this as a separate checkbox and do not fold it into the timed option. The two modes are independent, and the stored choices already use one bool per option. applyChoices() and choices() must carry the new flag. AppSettings must also load and save it under its own key.

Because CaptureWizardChoices is built by aggregate initialisation in the test, adding a field moves the rectangle's position, and the test initialiser has to change with it. The test should pin down that applying choices with click capture set turns the checkbox on, and that choices() reads it back.